When I save a password file that another program changed on disk after I opened it, my save silently writes over that program's work. Two copies of the program saving the same file at the same moment can also interfere with each other. Before writing over a changed file, the program should stop and let me choose what to do. It should not save while another program is holding the file. A file crafted with an absurd record count should give an error message, not crash the program.

Right now the document reads a file and later writes it back with WriteArchiveFile. It keeps no record of the file's state on disk at read time. So a save cannot tell that the file changed in between, and it replaces whatever is there. I want the document to hold a stamp of the file as it last read or wrote it, in a new m_diskStamp member exposed through DiskStamp(). Before overwriting, ConfirmOverwriteOfChange compares the stamp with the file now on disk. If they differ, the user picks. It returns false to abort, and it clears strPath when the user chose a new name, so the caller can go on through save-as. Comparing only at save time would still leave a race with another writer, so the save also takes an advisory lock through LockForSave. That waits briefly and reports busy, a new EFileError value, instead of blocking forever. Only a forward declaration of CFileLock belongs in the header.

I'm also pulling parsing into ParseArchive. A hostile record count can make allocation fail there, and that should come back as outOfMemory rather than a throw. The stamp has to be refreshed after every successful read and write. Otherwise the next save would wrongly see a change. Tests should cover these cases. An unchanged file saves without a prompt. A file touched externally prompts, and cancelling leaves it intact. A held lock yields busy. A file with a huge count yields outOfMemory.